The test that closes the form while the computer is meant to be thinking uses a fixed 30 ms timer. On a fast machine the computer may finish before the timer fires, and on a slow one the timing can slip. The test then checks nothing, or checks it only by luck. The close must reliably happen during an active computer search on any machine.

Right now ComLevelTest schedules t.form.close() with QTimer::singleShot(30, ...) and then runs MyFudaPlay. Nothing ties those 30 ms to the computer's search. If the search finishes earlier, the close arrives after the thinking is over, and the assertions about the form being hidden, the card places and YamaCount can pass without ever covering the interrupted-search path. The test is meant to pin down that closing mid-think leaves the game consistent, so it has to be deterministic.

I'll wrap the search. I get the StrongDecider from control.Decider() by casting to LevelDecider, keep its current runner, and install a lambda that, on the first call only, queues a zero-delay close on the form and then forwards to the saved runner. That pushes the close into the first search's lifetime, where it is probably delivered when the search or play code processes events, instead of depending on wall-clock time. This needs the search/level_decider.h include. I'll also assert searches > 0 so the test fails loudly if the computer never searches and the close is never scheduled.